The analysis list views and the plan summary take their column widths from fixed proportions of the list's width. When the list is narrow, headings and cell text get cut off. Columns should be at least wide enough to show their content whole, so users can read the figures without resizing by hand.

Right now SizeAnalysisColumns and ShowPlanSummary turn the list width into twips using the dpi. They ask ColumnWidths or PlanSummaryWidths for a width per column and set each one in pixels. Those widths are shares of whatever room there is, and nothing checks them against the text the columns hold. On a small window a column can end up narrower than its heading or its longest cell, and the text is elided. I keep the proportional layout as the starting point. After setting the widths, I call core::WidenColumnsToContent(list, list->header()) so that any column still too narrow grows to fit. The list can then scroll horizontally rather than hide text.

The same gap exists in other forms that size columns from twips: frmPFSch, frmSprav and frmPM's Справ summary. I give them the same call right after their width loops so every list behaves alike. frmPM also needs the listviewhelpers include. In SizeAnalysisColumns the widening has to happen before list->show(). A test should lay out a narrow list with long headings and cells and check that no column ends up narrower than its content. It should also check that wide lists keep their proportional widths, assuming the helper only widens and never shrinks.